The band-transpose routine that turns 16-row bands through an interleave network is much slower under Clang than under GCC. With Clang 14 and AVX-512, turning a picture takes about 2.0 us, against about 1.1 us when the network is fully unrolled. GCC 12 already produces the fast code. The aim is for both compilers to keep the whole network's vectors in registers, so the routine performs the same regardless of which compiler builds it. The results must not change.

turn_band transposes a band of 16 rows held as columns in a[16]. It runs four interleave stages that ping-pong between a and a scratch array b[16]: bytes, then 16-bit, 32-bit and 64-bit units. Each stage is a short loop with a constant trip count: 8 for the byte stage, 2×4 for the 16-bit stage, 4×2 for the 32-bit stage, and 8 steps of 2 for the final 64-bit stage, which writes rows to dst. GCC 12 fully unrolls all of this. Once every index is a constant, a and b scalarise into registers. Clang 14 leaves the first loop rolled. Its indices are then runtime values, so b has to live in memory, and every later stage loads and stores through the stack. That is the cause of the 2.0 us against 1.1 us gap.

The fix I want puts an explicit unroll hint on every loop, nested ones included, with the exact trip count: 8, 2 and 4, 4 and 2, and 8. I use `#pragma GCC unroll` because Clang accepts that spelling as well, so one pragma covers both compilers without a compiler check. I could rewrite the stages by hand or recurse over templates to force constant indices, but that would bloat the code and hide the network's structure. Hinting only the first loop would be fragile, because Clang could make the same choice on a later stage. The comment above the function should record why the pragmas exist and the timings that motivate them, so nobody removes them as noise.

The semantics stay the same, so the existing transpose tests for the 16-, 32- and 64-byte widths must still pass unchanged. Beyond correctness, a check worth keeping is a benchmark, or a look at the Clang assembly, confirming that no stack traffic remains in the turn_band loops.